When a group 2 coefficient or the dynamic addition is deliberately set to 100 (or the main-load coefficient to 0), it does not stick: the next time group 2 is shown, group 1's value replaces it. Group 2 should take over group 1's values only the first time it is shown without values of its own. After that it should keep and show exactly what was entered.

Today akvisa decides on every display whether group 2's fields from index 3 on were "never given" by comparing each value with a sentinel: 0 for the main-load coefficient at index 3, 100 for the others. Any field that matches is overwritten with group 1's value. The sentinel is also a legitimate value, so a user who really wants 100 or 0 gets group 1's value back each time the group is reopened. The comment promises the opposite. A per-field sentinel cannot tell "unset" from "set to the default", so I am replacing it with a single state variable, akgivet2. At 0 it means group 2 has never been given its own values. In that state I copy every entry from index 3 up to shown.size() from group 1, then set the variable to -1. After that, the fields simply display what the group holds.

akgivet2 needs a declaration and must start at 0. It probably also needs resetting for a new project and setting when a project file supplies group 2 values; those paths still need a look. A test should show group 2 once and confirm it shows group 1's values. It should then type 100 into a group 2 coefficient, switch to group 1 and back, and confirm the 100 remains. Changing group 1 afterwards must not change group 2.